Today a document run gives Ghostscript no bound: a PDF that needs huge memory, or a page that never finishes, can eat the machine or hang the run. Users want to cap the memory and the per-page time Ghostscript may spend, from the command line with --memory-limit and --page-time-limit. A document that goes past a cap should fail cleanly with a plain message, not be reported as a usage error.

Right now run_document parses ppi, screens and the page list, then calls probe_document with only the ticket, the page list and the password. Every HostError it catches turns into kExitUsage. The probe is meant to take limits and to throw DocumentLimitError when a Ghostscript run goes past the memory limit. So run_document has to build the limits from line.memory_limit and line.page_time_limit through document_limits, and pass them as probe_document's new argument. The ticket path reads the same options through TicketOptions and Places, so the two paths agree. parse_command_line already checks both texts, which means a bad value is refused there and never reaches this point.

A limit breach is not a misuse of the command, so it should exit with kExitFailed. The catch for DocumentLimitError has to sit before the HostError catch. If DocumentLimitError derives from HostError, which is probable but still needs a look, then putting it second means it is never reached. A test should run a document that goes past a tiny --memory-limit and check that the exit is kExitFailed and that the limit message comes out. The time limit ends riphost on its own, so that case needs a test of its own.